Host bytes can reach the lens engine only by being read from the pty master fd inside the readability handler. That makes the protocol handling hard to drive from tests or from any other source of bytes. I want a public entry point that takes host bytes and behaves exactly as a real read does: same buffering, transfer accounting and processing.

Right now onReadable loops on ::read of link_.masterFd() into a 4096-byte stack buffer. It appends each chunk straight to rx_, keeps a running count in got, retries on EINTR, and stops on other conditions. After the loop it calls noteInbound(got) when transfer_ is set and got is positive, then runs process(). The buffering, the accounting and the processing are all tied to the fd read. I split them out so the read loop only gathers the bytes into a local QByteArray and hands them to a new public receive(bytes). receive appends to rx_, notes inbound size when a transfer is active and the data is non-empty, and calls process(). That keeps one path for both real and injected data, so the two can't drift apart.

An empty read still reaches process(), which matches what happens today. The header gets the declaration with a brief comment. A test should feed split and empty chunks through receive and check that replies go out on the link and that inbound transfer counting only moves while a transfer is active.